Every symbol record keeps where it was defined as a full path pointer plus a 64-bit line, and its two flags take 32 bits each. With a large symbol table this wastes a lot of memory for information used only in later diagnostics. Symbol records should be much smaller while still letting a later note name the file and line of a definition, including one made inside an included file.

Right now define_symbol copies current_file and current_line into the record: an 8-byte pointer and an int64_t. The reader stack in this file tracks current_file and current_line across nested includes, saving each parent's line in its SourceReader and restoring it in close_source. I want a compact place: the file as a small number and the line as 32 bits, about 6 bytes in all. The files already read are each listed once in read_paths, so a file can be named by 1 plus its index there, with 0 meaning none. I get that from path_slot(path) right after list_read_file. I assume path_slot gives 0 when the list is full, which still needs a check. A static_assert that MAX_READ_FILES is below 65536 guarantees the number fits in a uint16_t.

I keep a global file_place next to current_file and update it the same way. open_source sets it and stores it in the reader's own place field. close_source restores the parent's value, or 0 when no file is open. reset_sources clears it. line_place caps current_line at UINT32_MAX rather than letting it wrap, and place_path turns a stored number back into the path, returning null for 0.

The symbol code then stores file_place and line_place() and narrows defined and reported to uint8_t. Every reader of record.path and record.line still needs a look so it goes through place_path and handles null. Tests should cover a symbol defined in an included file and reported after the include closes, to show the restored place is right, and the reset to 0.